Saving the book builds the entire money file in memory before anything reaches disk, so a large book costs a full extra copy of its bytes and the save waits for all of it. The document should go to the file while it is still being written, and a book that cannot be written must still leave the old money file untouched.

Today `MoneyFile::encode` returns an optional QByteArray. The Writer grows one buffer, and `finish` trims that buffer and hands it over. `Store::save` then passes the whole document to `AtomicFile::write`. Each Decimal also goes through `toString`, which allocates a std::string per number. I am adding a second overload that takes a `Sink`, a std::function that receives spans of QByteArrayView. The Writer gets a reusable buffer, `written()` and `take()`, so chunks can be handed out and their buffers reused. A large book is split across worker threads in a QThreadPool, and every worker has finished before encode returns. I keep the optional-returning overload for callers that want the bytes in memory.

A refusal can now come after part of the document has already reached the sink. That is acceptable because AtomicFile probably discards the temporary file when write fails, though that still needs a look. In `Store::save` the unreadable file used to be set aside only after a successful encode. It now needs a dry run with a sink that accepts everything, so that file still only goes aside for a book that can be written. Store also has to tell a refusal, which arrives in `refusal`, apart from an I/O error. When the sink says stop, `error` stays as it was.

Tests should check that the streamed bytes match the buffered encode exactly, for both small and threaded-size books. They should also cover numbers with negative coefficients, coefficients larger than 64 bits, and scale greater than or equal to the digit count (the "0.00x" case), and compare each against `Decimal::toString`. Finally, a refusal midway through a save must leave the existing file unchanged.